Profile values kept as written currently store each node's name, text and attributes as separate strings, so a large value costs one allocation per element. That storage is being reworked, and saving must still be able to write each element's attributes efficiently from that data.

The XML writer's openElement accepts attributes in two forms. One takes two CArray<CStringW> of names and values. The other takes up to five name/value pairs as separate arguments. The profile parameters code is moving its kept-as-written values into KeptXml. KeptXml puts every text in one buffer and hands out zero-terminated char16_t pointers through attributeNamePointer and attributeValuePointer. To reuse the CArray overload, the saver would have to build a CStringW for every attribute on every save, which is the per-element cost the new storage exists to avoid. The five-pair form cannot handle an arbitrary number of attributes.

So I'm adding an overload that takes two parallel arrays of const char16_t* plus a count. It follows the same order as the CArray version: return early on an error or a null name, then openTag, then putAttribute for each pair, then finishTag(empty). The caller has to supply count valid pointers in both arrays. The saver still needs a look to see how it gathers those pointers per node. A test should check that several attributes come out in order and that a count of zero writes a bare element.